After a command such as accepting a tracked change, lower-casing, cleaning up typography, adding emphasis or quoting lines, the next typed key can still fire an expansion whose trigger spans the command's output and the typing before it. For example, "xbc" left by a command plus a typed "d" can expand "xbcd". A command's edit should end the run of typing for every caret, so later keystrokes never reach back over it.

Today vx_command_replace turns the typing handlers off, calls vx_replace and restores the options. The expansion handler never sees the edit, so typing_start and the per-selection typing_runs survive it, and a key typed next can match a trigger running back over the command's text. store_options already clears all of this inline when expansions come back on. I'll move that into end_typing_runs, which resets typing_start, frees the replaced text and resets every kept run while keeping the count. Both store_options and vx_command_replace will call it. Clearing only typing_start would not do, because with several carets the runs kept per selection would still reach back.

A refused edit changed nothing, so I'll end the runs only when acted(result) is true, as a refused keystroke does. Separately, unchanged_prefix::edited clamps to the edit's start. That is too pessimistic when an edit writes back bytes it replaced, such as a header rewritten up to the caret. A second overload will take the old text and compare it with the new text, starting at the edit's start and stopping at end_ or at the end of the before or after edit range, whichever comes first. It backs off to the start of a character that changed, but never before the edit's start. Tests should cover each command with a single caret, and commands with two carets, including an edit that lies after them.